Applying a band's kept blends to a handful of pixels is slow. Each kept blend gets a binary search over the requested pixels, even though most kept blends fall past the last requested pixel. The results must stay identical while the per-call cost drops, because this runs for every band.

Right now applyKept walks every entry in kept_, computes its key from x, y and the destination width, and binary-searches the sorted `only` list for it. The callers probably pass pixels that blends from above reach into the band, and those only go a row or two deep. The band keeps more rows than that, so most entries in kept_ have keys beyond only.back(). Each of them still pays a log-sized search for nothing. An empty `only` also means a full loop that applies nothing.

My plan is to return early when `only` is empty. Otherwise I read the front and back keys and skip any entry whose key falls outside [first, last] before running the binary search. Both bounds are inclusive, so the endpoints still match. I keep the loop over kept_ as it is rather than reordering it, because that would mean assuming kept_ is sorted by key. A test should check that pixels at the first and last key still get blended, that keys just outside are skipped, and that an empty list does nothing.